In 3-D, stacked and 100%-stacked bars whose values mix signs overlap wrongly: a box's top face can be painted over the foot of the box standing on it. Each series' boxes at a point need drawing in an order that stays right whatever the signs.

Right now DrawSeries orders each depth group through DepthGroupOrder. The only per-index hint is S->DrawSeriesAscendingAt, which the drawer answers alone. At a given index the whole group then goes either in list order or in reverse. For stacked bars the drawer's own sign decides that direction for every member. Once the members of a row differ in sign, no single direction works, and a box sitting on top of another can be drawn before it.

The answer has to come from each member, so I'm passing a second callback into DepthGroupOrder that asks Group[M]->DrawsFirstAt(Index). Members that answer true draw that index first, in reverse list order. The rest follow as before. A member still draws an index only when its count exceeds it, and the callback defaults to empty so other callers keep their behaviour. Capturing Group by reference is fine because the order is built inside the loop header. A unit test should pin the first-then-rest ordering, both with and without AscendingAt reversing the remainder.